Programs running on this drawing surface can only set single points. Circles and lines cannot be drawn, and there is no way to read back the current drawing position. Programs that use circle or line drawing and read CurrentX/CurrentY therefore cannot run. Surfaces need circle and line drawing, a readable current position and a settable fill colour.

Today the Qt surface keeps an image, scale factors, a back colour and a dirty rectangle. Its only dirty helper marks the whole image. Points are plotted directly, and no pen position is kept. I'll give the surface a current position that follows the last figure: a circle's centre, or a line's end point. It goes back to zero on clear. The surface also gets a stored fill colour, which nothing reads yet. Circles and lines are few compared with points, so a QPainter per call is fine. Marking the whole image dirty would be wasteful, so I need a markDirty that merges a given rectangle, clipped to the image, into the dirty area. Coordinates scaled past 1e6 are skipped, because far off the surface a painter gains nothing and may lose precision. The position still updates in that case.

The platform interface needs matching overrides. That means the window wrapper, which needs a const surface accessor for currentX/currentY, and the scripted test platform, which should record Circle/Line/FillColor ops and track the position for each surface. Tests should pin down where the position lands after a circle, after a line and after clear, and which region a line or circle marks dirty.